When the fake store's saved transaction queue file contains JSON nested far deeper than the parser can handle, loading it can exhaust the parser's stack instead of failing cleanly. Such a file should count as unreadable damage and be set aside like any other corrupt queue, so a bad file cannot crash the game.

Today FakeStore::load reads the queue file into text, and unless it is too large, hands it straight to rapidjson's Parse with encoding validation. It then treats the file as readable only if there is no parse error and the root is an object whose "transactions" member is an array. Anything else is moved aside to _queuePath plus ".unreadable". rapidjson's default parser recurses once per nesting level, so a file of deeply nested brackets probably overflows the native stack before Parse can report an error. The existing damage handling never gets a chance to run.

I'd rather not switch to iterative parsing here, and I don't want a depth limit that only this loader knows about. Instead I'll run a depth pre-scan from a shared engine header before parsing. If the scan rejects the text, parsed is false, Parse is skipped, and the existing unreadable path takes over. I still need to check that the helper handles brackets inside strings and escapes. Tests should cover three cases. A deeply nested file is renamed aside without crashing. Normal nesting still loads. A file that is too large still fails as before.